The drawing wrappers that record line, ellipse and text operations are written in a way that some compilers or language-standard settings probably reject or warn about. The operation record also leaves its kind unset when it is default-constructed. The wrappers should build cleanly under those settings and every recorded operation should start in a defined state. Drawing behaviour must stay exactly the same.

Today CDrawArea_vline, CDrawArea_hline, CDrawArea_circle and CTTFText_draw each build a DrawArea::Op by brace-initialising its first member, for example Op{DrawArea::Op::Line}, and then set the coordinates, colour and other fields one by one. Op declares its Kind enum and the kind member in a single statement, with no initializer on kind. Every other field except text has a default member initializer. Under C++11 rules a struct with default member initializers is not an aggregate, so that brace form probably fails there, and newer compilers can warn about the missing field initializers. Separately, a plain Op with no braces leaves kind indeterminate.

I will split the enum declaration from the member in the header and give kind a default of Line, so that every Op starts in a defined state. At each call site I will default-construct the Op and assign kind explicitly. I prefer this to adding a constructor taking a Kind, because it keeps Op a simple data struct whose defaults all sit in one place. I still need to check the rest of the code for other brace initialisations of Op, or code that relies on its aggregate form. A test should confirm that each wrapper records an Op with the expected kind, coordinates, colour and fill or alignment, and that a default-constructed Op reports Line.